When a UDP datagram arrives, the socket object's hot state and the DataArrival handler's state are each fetched from memory only when first touched. That adds separate cache-miss stalls to every delivery. The handler's owner should be able to say which memory it reads first, so delivery latency drops without changing behaviour.

Today onReady checks SO_ERROR when needed, calls receivePending if m_reading is set, and then announceArrivals. The rest of the socket's hot fields, up to m_protocol, and whatever the handler reads are loaded only when touched, so each one is its own stall after the recvfrom-style call. The interface already has setDataArrival. I am adding a matching virtual hint, setDataArrivalReadAhead(begin, end), declared in UdpComponent with an empty default so other implementations need no change. UdpSocket overrides it to store the range in m_handlerBegin and m_handlerEnd. In onReady it calls readAhead on its own range and on the handler's range just before receivePending, so the loads overlap with the system call.

The range starts as nullptrs, so readAhead probably has to treat an empty or null range as a no-op. That needs a look in read_ahead.h. Portula registers itself up to &m_logPath. This is only a hint, so a test should pin down that datagram delivery, counts and ordering are unchanged whether a range is set or not.